Today the only way to send scanned or loaded images by mail is to open the window and go through it by hand. That is awkward from scripts, file-manager actions or a terminal. Users want a headless command-line option, `--mail IMAGE...`, that takes image files and sends them by mail as an attached PDF without ever showing a window. It should work the same way `--pdf` and `--scan-pdf` already do.

Right now `main` recognises two windowless modes, `--pdf` and `--scan-pdf`. For each one it skips `windowImages` and calls `useOffscreenUnlessChosen`. It then sends everything after the first argument to `velorix::runPdfCommand` or `velorix::runScanPdfCommand` before any `Services` or `QtPrompts` are built. Apart from `--dump-ui`, any other first argument is treated as images for the window. So `--mail photo.png` would probably either be rejected by `windowImages` or open the window. Neither is what we want. The cleanest fix is to make `--mail` a third peer of the existing two. I add a `mail` boolean next to `pdf` and `scanPdf`, leave it out of the `windowImages` check, include it in the offscreen decision, and dispatch to a new `velorix::runMailCommand` declared beside the other runners in the `velorix` namespace header. I could route through the window instead, but that would need a display and the window's setup, which is exactly what users want to avoid.

The usage text also needs a line for `--mail`, written in French like the rest, saying that it mails images as an attached PDF with no window. Checking the arguments, such as an empty list or files that are not images, belongs in `runMailCommand`, and that still needs writing. A test should check that `--mail` never creates a window, that it runs offscreen unless a platform was chosen, and that only the arguments after `--mail` reach the runner.